The command-line tool cannot lock or unlock a diary, change its password, recover access or rekey it. It also cannot take a password from standard input. Users need a `lock`, `unlock`, `passwd`, `recover` and `rekey` command, and strong-locked diaries must open from the other commands too.

Today the header's `DiaryNeeds` has three cases: DataFolder, DataAndPassword and AllSettings. `ResolveDiary` turns `--password` into code page 932 and stores it as the settings password. That suits the Windows lock but not a strong-locked diary, which needs the password exactly as typed to open its key. I am adding a fourth need, LockSettings. It reads every field the way AllSettings does but leaves a strong lock's key closed. The lock commands need the full settings but must manage the key themselves instead of having `ResolveDiary` open it. Reusing AllSettings would make every lock command open the key before it could change it.

I also declare `RunLock`, `RunUnlock`, `RunPasswd`, `RunRecover` and `RunRekey`, and register them in the main command table. Tests should pin down four things. A strong-locked diary opens with `--password` and with `--password-stdin`. Empty stdin is refused with exit status 2. LockSettings never opens the key. DataFolder still skips the strong-lock path.